The engine only exposes a handful of its own SQL functions (GETDATE, identity helpers and the like). Statements that use the dialect's date, string, numeric and CONVERT functions, its operator semantics, or rowversion columns either fail in SQLite or act differently from the dialect. These functions should be available on every connection, so that queries written for the dialect run as written.

RegisterFunctions currently sets up GetDate, the identity functions and qv_last_identity. It then registers the QV_ collations for UTF-16 and UTF-8. Anything beyond that falls through to SQLite's built-ins. This file also has a local TextArg helper that reads a value as UTF-16. The new function groups need that same helper, so I am moving it into a shared support header, and my guess is the shared version takes its place. The groups live in their own files, and I call them here in order. Rowversion registration takes the Database, because its counter is tied to that connection. The date, string, numeric, operator and CONVERT groups only take the raw sqlite3 handle, so I loop over them the same way. Each call runs only while rc is still SQLITE_OK, so the first failure stops the chain, the same pattern the existing calls use.

I am registering these before the collations, and I should check that none of the new functions rely on a collation being in place when they are registered. Tests should check three things. Each group is reachable from a fresh connection. A rowversion default (qv_next_rowversion) works after CREATE TABLE. A failure in one group shows up as RegisterFunctions' return value.